When the game shuts the library down while a movie sprite is still playing, the movie keeps running. Releasing the video system should stop any movie a game left playing, including one read from inside an archive, so shutdown leaves no playback behind.

A movie sprite owns a player, and nothing at library teardown reaches into it. yel::VideoRelease(system_) releases the video system, but a sprite whose movie is still playing probably keeps its player running until YelSpriteRelease is called. A game that forgets to stop or release its movie sprite then leaves a running player behind after the library is gone. The fix is to have VideoRelease stop every player the video system still knows about. Leaving it to each sprite's own release would not help, because that release is exactly the call the game skipped.

The archive test is a good place to pin this down. After the last frame is presented the player is still Running(). Once VideoRelease is called it must report not running, and the later YelSpriteRelease must still return 1, so stopping the player must not free the sprite out from under it. The related video test, where a restart cannot reopen a removed file, shows that a stopped video must stay stopped and that a later step does nothing.